The Python tree type lacks the basic set behaviour people expect. An empty tree is not falsy, `cid in tree` does not work, and there is no way to combine two trees with `|`, `&`, `-` or `^`. There is also no fast way to get the covered cells or leaves as a NumPy `uint64` array. Users have to write clumsy workarounds for all of this, so the type should support these operators and array exports directly.

Right now the type's slot table wires up hashing, methods, getset and the doc string, and the methods table ends with `open`. There is no number or sequence protocol. I'll put the implementations in a new tree_protocols.cpp and declare them in the shared header: `tree_bool`, `tree_contains`, the four binary operators, and two array methods. Then this file only needs to register them. The arrays are exposed as the methods `cells_array` (canonical coarsest cids) and `leaves_array` (every covered leaf at `depth`), both sorted. Truth goes in `Py_nb_bool`, membership in `Py_sq_contains`, and the operators in `Py_nb_or`, `Py_nb_and`, `Py_nb_subtract` and `Py_nb_xor`.

For `^` I'd rather not build `(a - b) | (b - a)` in Python or C++. A dedicated core `symmetric_difference` does one walk, short-circuits on empty, identical or equal-hash nodes, and handles full nodes as a complement. It takes a's context, hierarchy and depth, and it has no operation code because no proof covers it.

The binary slots get arbitrary objects on either side, so the functions probably need to return NotImplemented for non-trees. Incompatible trees should raise rather than crash. Tests should check that an empty tree is falsy, membership for cids covered by a coarser cell, operator results against a reference set computation, `^` equals `(a-b)|(b-a)`, and array dtype and ordering.